The test that a live fill triggered in the last bar of a host loop plays only once is weaker and harder to read than it should be. It builds a three-stroke fill and counts key 47 only at one exact tick, so a second playing of the fill at any other position would go unnoticed. It should instead fail if the fill's stroke sounds anywhere other than exactly once, for both a loop and a jump back.

Right now the lambda passed to `editTrack` clears the fill slice, sets division 480, and inserts key-47 strokes at 0, 1440 and 1680. After the two passes the test calls `transport.stop()`, maps the sorted notes to time/key pairs, and counts only the pair `(kBar + 1440, 47)`. Because the fill legitimately holds key 47 at three ticks, the check has to be tied to one time. A repeat of the fill that lands at some other tick, or a stroke shifted by the loop or jump, is not counted. So the test can pass while the fill still doubles up.

I will cut the fill down to one stroke on beat 4 (tick 1440). Then any key-47 note in the recording must come from that stroke, and I can count notes whose key (`std::get<1>`) is 47 across the whole recording and expect exactly one, for both the `jump` and `loop` branches. This pins down "plays once" without tying it to where the engine places the stroke. I am dropping the explicit `stop()` before reading the recording; I need to check that `sortedNotes` does not depend on it. I will also confirm that the slice's track starts empty, since the `Clear()` call goes away.